The masked 5-6-5 blend by mask blocks is slower than it should be. Every block decides at run time whether it is fully opaque and whether it has a lower row, so the inner loop branches on data that changes from block to block and mispredicts often. I want each block drawn with no per-block decision about its kind, while the pixels produced stay exactly the same: same result for opaque and partly masked blocks, for odd and even picture heights, and for pictures drawn through the block path or through the span path.

Right now maskBlockRows walks every block of the picture in one loop and calls blendBlock<N> with the block's own lower flag. Inside, the block's opaque flag picks between blendOpaque565 and blendMasked565, and lower decides whether the second row is loaded and stored. In the 16-lane AVX2 path that is two tests on lower and one on opaque. In the eight-lane path the lower test comes between the rows and the opaque test runs once per row. Both flags live in kwMaskBlock, so they are read from memory per block and vary freely along the picture. Most row pairs hold only one to three blocks, which is why the loop already spans the whole picture and not each row pair. But the kind checks inside still leave a data-dependent branch on nearly every block.

My plan is to move the decision out of the loop and into the order of the blocks. If the blocks come sorted into groups, opaque two-row blocks first, then the other two-row blocks, then the single-row blocks of an odd height's last row, each group can run through its own loop with kOpaque and kLower as template parameters. blendBlock then becomes fully specialised, and the per-row work in the eight-lane path becomes a loop whose bound is a compile-time constant. That order is only correct because blocks share no pixel, and a block's lanes outside the picture have mask 0, so the order in which blocks are blended does not matter. I'll say so in the comment on maskBlockRows. The other approach the code suggests is to keep one loop and make the blend branch-free, for example by always running the masked formula. That throws away the cheaper opaque formula, which is probably the common case inside solid pictures, and it still needs the lower-row test.

There are three instantiations and not four. Only the two-row group gets an opaque form. Single-row blocks always take the masked form, which gives the same pixels when the mask is 255, and there are at most one row's worth of them. That puts a rule on whoever builds the groups: an opaque block from an odd height's last row must go in the third group, never the first. Otherwise the opaque loop writes a row below the picture. The opaque flag means all 255, so an opaque block never has lanes outside the picture.

This changes other code. kwMaskBlock loses its lower and opaque fields. kwRunLengthSource gains opaqueBlocks and pairBlocks as the ends of the first two groups, with blockCount still marking the end of the third, and its comment has to describe the grouping. The block builder has to sort its blocks into that order, keep the two counts, and set them in attach. Because the flags go away, it has to know which blocks are two-row while grouping, probably from a per-block vector kept during construction. Any other reader of those fields needs a look.

In the 16-lane path, the zeroed lower half and the upper store stay as they are. The extract of the upper 128 bits moves under kLower, so a single-row block no longer pays for it.

A test should compare the block path against the span path pixel for pixel on pictures that mix opaque and partly masked blocks. It should cover heights of one, odd and even, pictures that are entirely opaque and entirely masked, and an opaque run on the last row of an odd height, checking that the row below the picture stays untouched. It should also check that the group boundaries the builder reports are ordered and that each group holds only its kind.